When a time-history run fails on a flat record at the first chart, the current test only checks it against a fresh window. That leaves the real behaviour unpinned: a failed run should not wipe what an earlier good run showed. The first chart should be redrawn as an empty frame with no curve. Its peak read-out, the second chart's picture and the second read-out should all keep their earlier contents. Users must not lose valid results to one bad input.

The existing AFlatRecordStopsAtTheFirstChart test sets Edit16 or Edit5 to zero on a fresh window and clicks Button1 once. It expects the "Floating point division by zero." message, a non-blank Image1, a blank Image2, an empty Edit9 and a non-empty th_data[21]. Because nothing was drawn before, "blank" and "empty" cannot tell apart "left as it was" from "cleared", so the test would pass even if the window wiped the later charts. To tell them apart, I first click Button1 with good inputs. I record Edit9, Edit7 and the picture of Image2. Only then do I zero the field and click again.

After the failure, the read-outs and Image2 must equal what I saved. For Image1 I go further than "not blank". The frame pixels at (0,0) and (20,20) must be black. Every pixel from 21 up to but not including the width or height minus 21 must be white, which says the frame is drawn and no curve is. I also pin the solver's output length rather than just non-emptiness. With Edit5 at zero, th_data[21] holds 1 entry; with Edit16 at zero it holds 2001. This shows the solver ran with the new input before the chart failed. If the window currently clears Edit9 or the second chart on error, that path probably needs a look so the stored state survives. Image pictures must be comparable for this to work.